When a file turns up in a folder listing as a regular file, reading its extents still opens it by its path. That means its folder gets looked up again even though the listing already holds that folder open. Each such file should be opened through the listing's open folder, with the results the same as reading it by path.

Today readListedFile takes only the path. It calls state_->enter(path) to get the name and then opens relative to state_->folderFd, or AT_FDCWD when there is none. So the folder is resolved again even though the listing that just showed the file holds a descriptor for it. I'll pass that descriptor down as an intptr_t, -1 meaning none, through ExtentReader, LayoutReader::add and ExtentQuery::ask, which reads it from the entry's folder handle. The base class ignores it. In FileExtentReader I can only skip enter() once state_->reportsExtents is set, because learning the volume's rules needs the folder's path, and enter() keeps that. When the handle is used, the name is whatever follows the last '/'. If there is no '/', rfind gives npos and npos+1 is 0, so the whole path becomes the name.

A failed open still falls back to read(path), so a link or a missing file reports exactly as it would by path. The one-block stat shortcut stays ahead of all of this and still calls read(). The test should compare each file read by path with the same file read through the listing's handle: data, empty, link, pipe and gone. It should also assert that the listing actually hands over a non-negative handle.